On the GStreamer player, a frame only reaches the video output at about its own presentation time. The enhancer needs frames ahead of the clock so it can work on them before they are shown, but an enhancement lead set on the player has no effect. With a lead set, each frame should be available that much before its time. It should never come earlier than the lead plus a short window, and frames should still arrive once each and in order.

Today the appsink in `GstPlayerItem` syncs each buffer to the pipeline clock with `sync` on and `max-buffers` of 2. So a session that asks for frames beyond the clock gets nothing early. Moving the whole pipeline's clock would also shift the sound. So I plan to set the appsink's `ts-offset` to a negative value, which renders only the video early. The offset is the lead plus a small fetch window, because the display already asks for the frame due at its next refresh. I clamp the lead to between 0 and a half-second maximum and treat non-finite values as 0. The sink is created in `prepare`, so the item remembers the lead and applies it once the sink exists. The player also has to pass its lead on to each new item in `replaceCurrentItem`. Early frames wait in the queue longer, so it needs room for more than 6. Tests also need a way to pull the next frame up to a given item time.

The test plays the two-second upright clip with a 0.3 s lead. It drains frames up to twice the lead past `currentTime` and checks that all 50 come strictly in order. It also checks that the median lead over the clock is above half the lead and that the largest is below the lead plus 0.1. The first frames come at once, so only the median and the maximum are stable enough to check.